Several app test suites each carry their own copy of the set-up that starts a framework test in the built-in English, left-to-right language, and their own copy of the picture comparison against tests/data/app, including the TV_UPDATE_PICTURES handling. The copies have already drifted apart. The tests should share one version of each, so every suite behaves the same.

Today StartupTest and DialogsTest each derive from afxtest::FrameworkTest and repeat the same steps. They set the UI language to 0x0409, set g_nLangId to LANGID_BUILTIN and clear g_bLangRightToLeft. Their tear-downs differ, though. DialogsTest only resets the UI language to 0 and leaves the language globals alone. Picture checks are duplicated too. LangDialogTest and ProgramRunTest each read the expected PNG, compare its size, and count differing pixels. In update mode one writes with WritePng and the other copies the screenshot file. I'll declare a shared fixture, BuiltInLanguageTest, and a free ExpectPicture that takes a standin::Picture and a name, in the shared test-support header. That header needs afx_test_util.h for the fixture base and standin/user.h for the picture type.

Taking a Picture rather than an HWND lets ProgramRunTest use the helper with a PNG it reads back. LangDialogTest keeps its own thin HWND wrapper that takes the picture and passes it on. One edge case needs care. In update mode ProgramRunTest must only write the offscreen picture, and the display run must not overwrite it. So that caller checks it in only when the run is offscreen or TV_UPDATE_PICTURES is unset. DialogsTest's SetUp and TearDown must chain to the new base. Existing picture tests should pass unchanged. A test should also show that each fixture leaves the built-in language state as it found it.